Decrypting RAR 2.0 encrypted members is slow. The reader decrypts packed data one 16-byte block at a time, and each block waits on 32 dependent rounds of table look-ups. Decrypting a chunk of packed data should be faster and produce exactly the same plaintext and final keys.

Today, decryptBlock copies the ciphertext, runs rounds backwards over 32 steps, stores the result and then calls updateKeys with the saved ciphertext. readPacked calls it in a loop over every whole 16-byte block. Each round depends on the previous one through four substitute look-ups, so the processor mostly waits on latency. The key used for each block depends only on the ciphertext before it, and all of that ciphertext is already in the buffer. So I can compute every block's starting keys up front by calling updateKeys in sequence, then run several blocks' rounds interleaved. To make that interleaving possible, I'll split rounds into a single round function that takes its key word. encryptBlock then loops the 32 steps itself.

I'll add decryptBlocks(blocks, blockCount) and route decryptBlock through it with a count of 1. Four lanes should fit in registers, and I'll unroll the full-lane case. Any remainder of fewer than four blocks needs to take a simple per-lane path, and a count of zero skips the loop entirely. readPacked can then pass got / 16 in one call, and the cut-short tail still stays undecrypted. A test should compare the bulk call against one-by-one decryption at counts of 0, 1, 3, 4, 5, 8, 11 and a large count. It should check both the plaintext and the final keys, and those keys should also match the encrypting side. A benchmark over the reader's chunk size will show the gain.